The JSON form of a network leaves out the network's note, even though `show` prints it in the table. Formulas also come out in the system's internal order, such as "H6C2" and "H1". Scripts reading the JSON should get the note, and formulas in ordinary Hill order ("C2H6", "H"), so the output is complete and matches what chemists expect.

Today NetworkJson takes only the network and a kinetic parameter set. It opens the object directly with "preferences", and each component's "formula" is component.Formula(), the internal text, for example "H6C2". The note lives beside the network rather than in TReactionNetwork, since RunShow already has a `note` it prints in the table. So the cleanest fix is to pass the note in as a string parameter, not to try to dig it out of the network. I write it as the first key, "note", before "preferences", with an empty string when there is none. For formulas I switch to HillFormula from core/formula.h, so carbon comes first, then hydrogen, and a lone hydrogen reads "H" rather than "H1".

Every caller has to change along with this: RunShow passes its note, and the generate path probably needs to pass the --note value. The header comment should describe the new "note" key and Hill-order formulas. Tests should pin the exact prefix {"note":"",... for ethane, "H" for atomic hydrogen, and "C2H6" and "C3H8" in the JSON and table output. They should also check that generating with a note matches showing the reference file.